When the user confirms the design dialog from the main screen, the chosen scale units and scale sample go nowhere. They should be written into the open file's Load table so the file keeps them. The main screen's design fields and the defect table in use should follow the new choice, as they do after opening a file.

Today ScaleFiles only reads the design. ReadLoadDesign pulls the units and sample from the Load slot into state_ and picks slots.defect: DefC when the units equal "Cubic" ignoring case, DefB otherwise. Nothing writes them back, so the design dialog's OK has no place to put its answer. I want a counterpart that writes scaleUnits into SCALESYS and scaleSample into ST of row 0 through store_->SetText. After that it calls ReadLoadDesign rather than setting state_ by hand, so the defect-slot rule stays in one spot.

It has to return false, with state left alone, when no file is open, the load slot is negative, Load has no rows, either column is missing, or a SetText does not return kOk. The header comment and the caller on the main screen need updating. Tests should pin the round trip, Cubic versus other units choosing the defect slot, and the false cases.